On the web page, the tab controls do not answer the keys the tabs pattern expects. The arrow keys, Home and End should move along a row of tabs, and Space should press the focused tab. The arrows should stop at the ends rather than wrap round, as the native control does. Keyboard and screen-reader users cannot switch tabs today, and the other platforms' tabs already move by themselves.

The web module exports the page's entry points through EMSCRIPTEN_KEEPALIVE functions such as web_narrow and web_tab_changed. Nothing there says where a key on a row of tabs leads. I don't want the page script to carry its own copy of the rule, because it could then drift from the native control. So the rule goes into dialog_rules.h as a constexpr tabAfterMove over a TabMove enum, with static_asserts that pin the ends: Previous at 0 stays at 0, Next at the last tab stays there. A count of zero or less gives -1.

The page gets its key names from the module's constants. pageConstants therefore maps ArrowLeft, ArrowRight, Home and End to TabMove values and adds Space as the press key. This file then only needs a thin web_tab_after_move that casts the integer move back to TabMove, plus the include. The page-constants test should check the four keys, their values and the press key.